The test helpers that read a directory tree back, one that loads file contents and one that records a size and CRC for each file, each walk folders with their own recursive code. The snapshot helper survives trees nested a thousand levels deep only because it runs on a thread with an enlarged stack. The plain read-back helper has no such guard, so deep trees can exhaust its stack. Both helpers should handle very deep trees on an ordinary stack and share one traversal, without changing what they return.

Today `snapshot_tree` runs `snapshot_level` inside `on_big_stack`. That function recurses once per folder level. It keeps its 64 KiB read buffer `static` so the buffer is not duplicated across a thousand frames. `read_tree` in the shared job test utilities has a near-identical `read_level` that recurses the same way on the normal stack. Both build the relative name by cutting the root prefix, store folders under a name with a trailing backslash and an empty value, and store files under their relative name. The real problem is the recursion. Giving `read_tree` its own big-stack thread would only copy the workaround.

I'll add one iterative walker next to `read_tree`, declared in the shared header. It keeps a vector of pending folders and calls a visitor with the relative name, the full path and a folder flag. Folder names get the trailing backslash before the visitor sees them, and each folder is visited before its contents. `read_tree` and `snapshot_tree` become visitors. The removed recursive helpers will no longer be used, and the snapshot file includes the shared header. Order of visits no longer follows the recursive order, but both results are `std::map`s, so the contents come out the same. With no recursion, the buffer can be an ordinary local again instead of a shared static. `on_big_stack` and `call_thread` may still have other callers, which I should check before deciding whether they stay.

Tests should check three things. A tree with `nested_name` depth around a thousand must round-trip through `write_tree` and `read_tree` without a stack overflow. `snapshot_tree` of the same tree must list every intermediate folder with a trailing backslash. Snapshots and reads of ordinary trees, including empty files and empty folders, must match what the old helpers produced.